In a landscape image plot the colour key falls off the page. The graph starts 0.1 above the bottom, and the key goes 0.125 to 0.1 below the graph. The key, its numbers and its label should stay on the page, and the image should fit above it. Portrait plots should look the same as now.

Today GS_LUTSCALE places the key bar between gpp.ymin − 0.125 and gpp.ymin − 0.1, measured from the raw graph page position. GS_2DMIMAGE fits the image into that same s.gpp. In landscape the graph starts at 0.1, so the bar's bottom edge falls at −0.025 and its labels go further below. I could make the key's offset smaller, but then it would crowd the axis. Instead I'll raise the bottom of the graph area to a fixed 0.2 whenever the key is drawn and the area starts lower. The image plot and the key must both use this one helper so they stay consistent. The image plot passes s.lut_drawn, and the key passes true.

There are two edge cases. If the area starts at or above 0.2, as in portrait at about 0.39, nothing changes. If its top is at or below 0.2, raising the bottom would invert it, so I leave it alone. Tests should pin these cases: portrait unchanged, landscape raised to 0.2, landscape without the key unchanged, and a short area left as is, with xmin, xmax and ymax always kept. A page test should check that the landscape image is re-centred and that the bar's pixels land on the page.